The aligned-memory owning handle and its allocator live in the recursive bilateral filter's header. Unrelated code such as the bilinear resize's guarded block has to include that filter header just to hold aligned memory. Aligned ownership is a platform concern. It should be reachable from the platform layer on its own, so other filters and kernels can use it without depending on the bilateral filter.

Today the filter header declares `velvix::AlignedDeleter`, which calls `platform::freeAligned`. It also declares an `AlignedBytes` unique_ptr alias and `allocateAligned`, which returns nothing when the allocation fails and rounds the size up to the alignment. The definitions sit in the filter's source file. `GuardedBlock` in the resize header holds an `AlignedBytes`, so it includes the filter header only for that type. That coupling is backwards. The allocation primitives already live in `platform`, so the owning wrapper belongs next to them in a `velvix/platform/aligned_bytes.hpp` header. I considered leaving the type in the filter header and re-exporting it, but that would keep the dependency in place.

In this header I drop the three declarations and include the platform header instead. `CRBFilterAVX2`'s members `rangeTable_`, `intermediate_`, `lineBuffersH_` and `lineBuffersV_` switch to `platform::AlignedDeleter` and `platform::AlignedBytes`. The source file drops its definitions and calls `platform::allocateAlignedBytes`. That name differs from `allocateAligned` because `platform::allocateAligned` already exists for raw pointers. The resize header switches its include and member type. Null on failure must survive the move, because `initialize` checks `intermediate_` and each buffer for truth. A test should build the filter at the minimum size and confirm that initialisation still succeeds and output is unchanged.